The four-recordings peak-memory benchmark measures only one case: the simulator's MJPEG, a flat test pattern of roughly 50 KB a frame. It says nothing about the cases the buffer sizing exists for. Those are realistic webcam MJPEG of a busy scene and raw 1080p YUY2 encoded to H.264. The benchmark also never checks that the frames it fed were written, so a low peak could come from dropped frames. I want peak memory reported per input and per feeding pace, both kept-up and real-time. Runs that lose frames while kept up must be refused, and the goals should be stated alongside the ratios.

Right now the benchmark builds one media set with recordbench::makeMedia(). It starts four UsbDevRecordControllers and feeds each one 600 frames from its own thread. It then reports VmHWM above the VmRSS baseline against kSizedForLargest, printing a single ratio. The only input is the simulator's MJPEG loop, and that loop compresses to very little. So the number flatters us, and it never exercises the YUY2 path, where every frame is 4,147,200 bytes and passes through Morphex's encoder queue. The run also never looks at the output files. If the feeder outran the queue and frames were dropped, the peak would shrink and we would report it as a success.

The shared header now offers simulatorJpegs(), realisticJpegs(), rawClip(), pcmFrame(), a Pace for feed(), videoPackets/aviIn and refuse(). Given that, I'll make the benchmark a matrix: three inputs crossed with two paces through ArgsProduct. Each cell stores its peak, its mean frame size and its written-over-offered ratio in a Result table indexed by input and pace. A single global would otherwise be overwritten by each run. The Devices records need the stream type, so I'll hold them through unique_ptr and construct them with USB_STREAM_MJPEG or USB_STREAM_YUY2. I'll drop kFramesEach to 300, ten seconds, because raw encoding of four streams is much slower than copying MJPEG.

There are two paces, and the reason is honesty rather than coverage. Kept-up pace hands in frames only as fast as the recording writes them, bounded by a window of what Morphex's queue takes. That window is 3 for YUY2 and 16 for MJPEG. In this mode every frame must land, so I check every folder's packet count against kFramesEach and call refuse() on any shortfall, zeroing the peak so nothing is printed for that cell. Real-time pace is 30 fps on the wall clock, the way a camera behaves. On a loaded machine frames drop at full queues, and refusing would be wrong there. Instead I record written/offered, and when it is below 1 I label the peak an upper bound, since every queue was full. I pause timing while counting packets so the file reads do not distort the time.

Memory hygiene matters here as well. A previous cell's freed buffers can stay in the allocator and inflate the resident baseline. That would hide later usage, so I call malloc_trim(0) before resetPeak() and before reading VmRSS. For the folder paths I'll use QTemporaryDir::filePath with QString, and keep them in a vector so the checks after stopRecord can find each file.

The summary moves after benchmark::Shutdown. It prints the sized-for-largest reference once, then one line per input with the real-time row first and the kept-up row last, in the order the header comment describes. Each line carries the mean frame size in KB, the peak in MB, written/offered, the ratio, and a goal suffix on the kept-up row: 0.15 for realistic MJPEG and 0.50 for raw. Cells with no peak are skipped, and main returns non-zero when recordbench::refused() is set, so CI sees a refused run. The counters change from largest_jpeg_KB to frame_KB and written_per_offered. Averaging frame size is more informative than the largest frame once the inputs vary this much.

The things to verify in a run are these. The kept-up rows must report written/offered of exactly 1. A deliberately too-large window must lead to a refusal and a non-zero exit. The raw kept-up ratio is the headline number to hold at or under 0.50. The other benchmarks still calling makeMedia() probably need the same migration to the new helpers, and that still needs a look.